The AVX-512 kernel's cheap test uses more floating-point work per vector than it needs. For every vector of scaled values it rounds with the add-and-subtract trick, subtracts to get the fraction, takes its magnitude and folds it into the running maximum. It then reads the integer step from the bits of t + magic. These operations compete for the adders that the test is meant to leave free. I want this step loop to be cheaper on AVX-512, with exactly the same accept/reject behaviour. The tests that catch a sum poking across a binade edge should also cover the eight-lane width, not only four.

Right now `span_steps` handles each pair of vectors the same way for both lane types. It calls `L::round` on t0 and t1. For `Avx512Lanes` that is `(t + magic) - magic`, chosen because the AVX-512 rounding instruction costs two micro-ops on some processors. It then computes `magnitude(t - n)` for both vectors and folds each into `frac` with its own compare-and-select. Finally it builds the walks through `add_step`. On the integer lanes that redoes `t + magic` and subtracts the bit pattern of magic. Per vector, that is several floating-point adds plus an abs and a max, all before the walk itself.

On AVX-512 there are better instructions for both halves of this. `_mm512_cvtpd_epi64` gives the rounded integer step directly on the integer side, with no magic constant. `_mm512_reduce_pd` with round-to-nearest gives t − round(t) in one operation. `_mm512_range_pd` with immediate 0b1011 returns the larger magnitude of the two offsets with the sign cleared. That leaves a single compare-and-select against `frac` for the pair. The double n is no longer needed at all on this path, so `Avx512Lanes::round` can go. I still need to check that nothing else calls `L::round` with the AVX-512 lanes.

I'll merge rounding, fraction folding and stepping into one overloaded `walk_steps(t0, t1, first, second, frac)`. The loop then forms `both = first + second` instead of seeding a zero walk and adding twice. The AVX2 overload keeps the current arithmetic: `Avx2Lanes::round`, `magnitude`, two folds, and n used directly as the double walk step. I'm not putting the AVX2 target attribute on it, because it passes vectors by value to `magnitude`, which has none. It is inlined into a kernel that does carry the target.

The reasoning around the range has to be restated. The conversion is exact far beyond |t| < 2^51. Any in-range step of magnitude 2^51 or more moves its lane's walk that far, wrapped or not, as the magic-bit steps did before. A value outside the conversion's range, including NaN and infinities, becomes INT64_MIN, which is also a huge step. So the bounds still reject those lanes. For `frac`, a NaN offset fails the `wider > frac` comparison just as a NaN `magnitude(t - n)` failed before, and the walk catches it either way. The integer from the conversion and the offset from `reduce_pd` must both be round-to-nearest-even. `reduce_pd` states that explicitly. The conversion follows the current rounding mode, which is probably the default here, and the magic trick relied on that too. The header comment on how n is formed needs to mention the conversion to integers, and the walk comment should describe INT64_MIN in place of the magic bits.

Results should not change at all. In range, n, the step and the exact fraction are identical. Out of range, the lane is still rejected. The only visible difference should be speed.

For testing, the "sawtooth across 2" family currently takes four steps up and four down. With eight lanes, a four-step excursion is no longer one whole vector, so it doesn't check that bounds taken at every vector catch a poke lasting exactly one vector's length. I'll make the excursion length a width drawn per array, either 4 or 8 and chosen at i == 0, so both lane widths get that case. Both kernels must still agree with the plain sum on it and on the other families.